The value 2000 hundredths (±20 %) carries a special meaning across the project. It is the tolerance of a resistor with no tolerance band, and it is also the widest tolerance sold. Today it is written out as a bare number in many places: the colour-code table and its decoder and encoder, the series picker, the CLI tolerance parser, the spreadsheet check, and the tolerance-letter table. One of these places gives it a local name, and the rest do not. All of them should agree on one shared definition, so that they cannot drift apart and a reader can see why 2000 matters.

In this file the colour table gives Colour::None a tolerance of a literal 2000. Below the table, a file-local constexpr named noBandHundredths holds the same 2000, commented as ±20 % meaning no tolerance band. The name is used four times: decode() starts a Reading with it before a tolerance band is read, encode() tests the requested tolerance against it to decide whether a missing band is meant, encode() uses it as the default for three-band codes, and encode() tests against it again when choosing Colour::None for the tolerance band. Elsewhere the same number appears raw. seriesForTolerance compares against it, the CLI parser returns it for "none"/"žádná"/"zadna", the check rejects tolerances above it, and the letter M maps to it.

The cause is that the meaning lives in one .cpp file while other modules need it too. They fall back on the literal, and nothing ties the copies together. I will declare an inline constexpr int noToleranceBandHundredths = 2000 in the resistor-code header, beside parseColourWord. Its comment says it is both what a band-less resistor is made to and the widest tolerance sold, because the check and the series picker rely on the second sense. I will drop the local constant and use the shared name in the table, in decode and in encode. Moving the local constant to the header under its old name would have worked, but "noBand" reads poorly outside this file. The longer name says what it is.

Behaviour must not change. The table entry, the decode default, the `==` test in encode and the three-band default all keep the value 2000. The `>=` in seriesForTolerance and the `>` in the check keep their exact comparisons. The CellValue file now has to include ResistorCode.h and qualify the name as code::. While I am in these places, the ad-hoc Decimal{x, -2} and "±… %" formatting should probably go through shared percentOf and toleranceText helpers. I still need to look at whether those already exist or have to be written.

Tests should pin down four things. Decoding a three-band code gives 20 %. Encoding with tolerance "none" at four or more bands gives a None tolerance band. A tolerance of exactly 20 % is accepted while anything above it is rejected. The letter M still parses as 20 %.